Storing a tuning list as new and updating an existing one each build their own request parameters by hand. The car id, the token, the list name and the JSON text are written out twice, and the only intended difference is the list id. A new list goes up under the id 0, and an update sends the list's own id if it has one. Both paths should be built from one description of the store request, so that adding or changing a field cannot make them drift apart. The parameters each call sends today must stay exactly the same.

Today upLoadTuningList fills in its list's jsontxt from the option group when there is one. It then builds a mutable dictionary with car_id (set only if present), tuninglist_id fixed at 0, the token through setToken, and list_name and jsontxt when they are present. updateTuningList returns early through its completion with false and nullopt when its precondition fails. Otherwise it builds the same dictionary, except that tuninglist_id goes through setIfPresent. Both then call QVNAPIClient::getWithURL on kStorePath. The duplication is the whole problem: one copy can gain a field and the other can quietly miss it.

I plan to add a helper next to setIfPresent in the anonymous namespace. It takes the list by const reference plus a flag saying whether the list is being stored as new, and it returns the dictionary. The flag picks between the literal 0 and setIfPresent for the id. Everything else stays in its current order, including setToken between the ids and the optional text fields. I considered making upLoadTuningList set tuninglist_id to 0 on the list and then call the update path. I ruled that out because it would change the caller's object. A flag keeps the object untouched.

Timing matters. upLoadTuningList writes jsontxt onto the list before the parameters are read, so the helper must be called after that step, at the getWithURL call. The reply handlers and the early return in the update path stay as they are. A test should check that storing as new always sends tuninglist_id 0, even when the list carries an id. It should also check that an update without an id omits that key, and that missing car_id, list_name or jsontxt are left out in both cases.